When the goods' tax-by-rate table appears beneath the invoice frame, it collides with the centred "This is a Computer Generated Invoice" line that sits on that same line. The table should keep that line to itself, and the computer-generated notice should move into the frame beneath the declaration. When no rates are shown, it should return to its centred place.

Today buildFoot adds the "This is a Computer Generated Invoice" label as an anonymous label, centred across ContentWidth at the foot's top plus 2430 twips, and keeps no reference to it. alltotal shows m_taxByRate whenever it exists, whatever rows it ends up displaying. Because nothing holds the label or the foot's top, the label cannot move once the table fills the line beneath the frame. So I keep a pointer to it, named lblComputerGenerated, and store the grid's foot top in m_footTop. Both default to nullptr and 0 until the foot is built.

I move the table's display out of alltotal into a small showTaxByRate member. If there is no table it returns early. Otherwise it shows the table and checks whether shownRows is empty. If rows show, the label is left-aligned at x 100, foot top plus 1980, width 5600, inside the frame under the declaration. If none show, it goes back to its centred spot. The decision is made again on every total, so a test should switch between an invoice with rated goods and one without, and check the label's position and alignment both ways.